Large Word documents fail to extract. A DOCX whose body part holds more than about ten megabytes of XML is rejected, because the underlying XML parser stops on the whole-part input. Word's markup is many times larger than its text, so such a part may hold well under a million characters, far below our text cap. Those documents should be read whole, with no spurious diagnostic. A test should cover a realistic multi-megabyte body.

Today XMLEventParser::parse hands the whole document to xmlParseChunk in one call, with the terminate flag set. libxml2 halts a push parser holding more than 10,000,000 unparsed bytes at once, reporting a "huge input lookup". So any DOCX part above that size fails well-formedness, even though its text is small. I want the parser to be fed in pieces of 1 MiB, with only the final piece marked as last. libxml2 drops bytes once they are parsed, so nothing piles up, and every part up to the ZIP reader's entry limit parses. I could turn on the XML_PARSE_HUGE option instead, but that lifts other limits we want to keep.

The loop has to stop as soon as status is not XML_ERR_OK or the handler aborts. wellFormed must also require that the last piece was actually sent. Otherwise a parse stopped early by an abort could look complete. An empty document still gets one call with the last flag set, because length 0 makes offset plus length equal the size. Separately, libxml2 can record an error it does not fail on, such as an undeclared entity next to an external subset. So after a successful parse I clear m_error, and success never reports an error. The header comment on CDATA I'll also correct while I'm in that file.

The DOCX test builds a body of at least 12,000,000 bytes. Each paragraph gets its own varying rsidR so the deflated entry stays realistically sized. Each paragraph gets a distinct six-letter word taken by offset. The test checks that the text length equals paragraphs*7+3, that it ends with " end", and that the only diagnostic is the overview.